When the disk fills up while a workbook is being saved as .xlsx, the save still reports success. The file it leaves is a valid zip, but one of its parts is cut short. A save that did not complete should fail with an error and leave the old file untouched, so nobody ends up with a corrupt workbook without knowing it.

Today WriteXlsxFile treats the save as done once workbook_close returns without error, and Check throws only on what the library reports. The library first writes each part into scratch files and then copies them into the zip. When a scratch file is cut off because the disk is full, the library does not notice. It copies the truncated XML in and returns success, so the outer writer replaces the real file with a broken one. I can't make the library catch its own short writes. So after the close I'll read the finished file back with a new CheckWrittenWhole(path). It throws EngineError unless the file is a zip and every member is complete XML. The caller then discards the fresh file as it does for any other failure.

The declaration in the header and its comment need updating, and so does the comment on WriteXlsxFile. The test should model a nearly full disk with RLIMIT_FSIZE and SIGXFSZ ignored. The limit has to be set so the scratch copy of the sheet is cut while the compressed zip still fits, which means the zip itself is intact. That way it is only the content check that catches the problem. The test should also confirm that the old file survives and no scratch files are left behind.